Every composited frame copies the whole captured screen, even when the blur, annotations and camera bubble only touch a small corner. When the screen frame is ours alone, the compositor should be able to draw over it directly. To know what that would cover, it must know which part of the frame the annotation overlay can change.

The compositor is moving toward drawing in place on an exclusive screen frame. Before drawing, it saves every area its layers will cover, so a repeated still frame can be restored. For blur rects and the camera bubble those areas are plain to compute. The annotation overlay only knows its ink per row, as a bitmask of tiles in inkedTiles_, which mapInk fills. So I keep a PixelRect inkBounds_ in the overlay, worked out in the same pass in mapInk, and expose it through a const inkBounds() accessor.

Across rows, the union of the tile masks gives the columns, and the first and last inked rows give the height. I add no per-pixel bounds, because tile precision is enough for saving patches. It also costs nothing extra, since mapInk already computes the tiles. The left edge is the lowest set bit times tileWidth_. The right edge is the highest tile's end, clamped to image.width(), because the last tile may be partial. With no ink at all the rect must be empty, and it must be reset on each remap. Tests should check an ink-free overlay, ink in the last partial tile, and a single inked row.